When a label displays JSON, the tree view that holds it keeps its own colours. Its text and background ignore the theme's surface colours, so on a dark or otherwise customised theme the JSON can be unreadable or sit on the wrong background. It also stays wrong after the palette or style changes at runtime. JSON labels should look like every other themed label and follow theme switches.

Today showJson builds m_json, a tree view, turns its horizontal scroll bar off, and wraps it in a QVMonospaceFont. It never sets any colours on the view. The theme probably applies a style sheet higher up, and the palette does not reach below that style sheet, so setting a palette on the view would change nothing. The view needs a style sheet of its own. It gets a transparent background so the label's surface shows through, and a text colour taken from KitTheme::onSurface(this), written as HexArgb so any alpha is kept.

I am putting this in a small helper, updateJsonColors, declared privately in the header. It returns early when m_json is null, because labels that show text or colours have no tree. showJson calls it once the view exists. changeEvent calls it on PaletteChange and StyleChange, so a theme switch refreshes the colour without rebuilding the label. A test should show JSON and check that the view's style sheet holds the onSurface colour. It should then change the palette and check that the colour follows. It should also check that a label without JSON handles a palette change without trouble.